Several test files that drive the brivioctl binary each carry their own copy of the same helper. Each copy shells out with popen, reads the output in chunks, and decodes the exit status. The copies have drifted. One test hands terminal input through a printf command line, so its tests must double-escape newlines. The tests should share one way to run the tool, which keeps them consistent and makes new command tests cheaper to write.

In this file, BrivioctlTest::run builds a command from BRIVIOCTL_PATH plus the arguments, appends "2>&1", and reads the pipe through a 4096-byte buffer. It sets status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. sim only adds the --sim, desk and --config prefix. Other test fixtures copy the same body under different struct names (CtlRun, ModeRun, Result). One variant captures stderr separately through a temp file. Another prefixes a printf of the user's input, which is why its tests write "n\\n".

I'll pull this into a shared CtlRunner.h that provides testing::CtlResult and testing::runBrivioctl(arguments, input, separateStderr). Callers keep their own prefix building, because the sim arguments differ per fixture (desk.json vs modes.json, with or without --trace). Here run becomes a one-line forwarder. sim keeps building its prefix and now returns CtlResult, which drops the local struct and the array, cstdio and sys/wait.h includes. The runner must pass stdin literally, so the device tests switch to real "\n". Tests should still check exit status, combined output, and the separate err field for the stderr variant.